Two places escape strings as URL query parameter values, and each has its own copy of the same percent-encoding rule. If one copy is edited and the other is not, links built by the two paths will quietly escape differently. There should be one shared definition that both use, and the escaped output should stay exactly as it is now.

Right now DuzezuUtil::encodeToPercentEscapeString and vod_stringByEscapingAsURLParameter each call QUrl::toPercentEncoding with the same arguments. The exclude set is "-._~" and the include set is "!*'();:@&=+$,/?%#[]", and the result is wrapped in QString::fromLatin1. Only one of the copies carries a comment explaining the intent. These are probably not the only call sites that need query-value escaping. I want the rule to live in a single platform helper, platform::percentEscapedQueryValue, declared in platform/foundation/PercentEncoding.h. Both functions keep their current signatures and become one-line forwards to it, so nothing that calls them has to change. The VOD file then no longer needs its QUrl include. The Duzezu file still uses QUrl for decodeFromPercentEscapeString, so its include has to stay.

The helper has to reproduce the current behaviour byte for byte. The unreserved characters pass through and everything else is escaped: the sub-delimiters, the '%' and '#' characters, square brackets, spaces and non-ASCII UTF-8. Tests should pin these cases down. A test should also check that an empty input gives an empty output. Finally, encoding a string and then decoding it with decodeFromPercentEscapeString should give back the original string.